The fake updater tool in the test helpers only fakes success, failure, crashes, hangs and short output. Tests cannot yet check how the updater copes with a tool that writes without end, preallocates a huge file, or leaves scratch files behind the way the real zsync-based tool does. Those cases need fake modes.

Today the fake tool script logs its arguments, working folder and environment, then switches on the mode file. "ok" copies the source over the candidate, and "fail", "crash", "hang" and "short" cover the other endings. None of these write to disk beyond the target, so nothing exercises a size limit or cleanup of leftovers. I am adding "endless", which streams zeros into the candidate's .part file in the background, and "preallocate", which truncates the .part file to a large size and then hangs. Both record the child pid in the .child file, as "hang" does, so the test can kill it.

I am also adding "zsync", which mimics what the real tool may leave behind. That means an extracted AppImage folder under TMPDIR, a .zsync control file sized from the source, the new file moved into place, and the old one kept as ".zs-old". I make this a separate mode rather than folding it into "ok" so existing tests keep their simple behaviour. I update the header comment on installFakeTool so it describes the new modes. Tests should pin down that a size cap stops "endless" and "preallocate", and that every "zsync" leftover is cleaned up.